Closing the planning screen while the cursor is still in the weight edit is treated as if the user had left the weight. An untouched, empty edit can greet the closing with an error, and a half-typed weight can end up validated or saved when the user is only closing. Closing should be just closing: the screen goes away, no error appears, and nothing is stored. If a weight was typed, the usual cancel confirmation is asked once. Separately, when a save or delete fails, the message the user reads should say what went wrong, such as the application server being unavailable, not just be any non-empty text.

Today `dbePesoExit` returns early when `dbePeso` is not visible. The comment on that guard says closing also takes the focus away and an empty edit must not produce an error then. The check only works if the edit is already hidden when the exit fires, which depends on the order in which the close tears things down. It also skips validation whenever the edit is hidden for any other reason, which is not what "the user left the weight" means. I want to drop that guard so the exit handler always validates. Telling closing apart from leaving then has to happen in the close path itself. That close code still needs a careful look before I rely on it.

The fixture's `leaveWeight` has let these tests pass too easily. It calls `clearFocus()` on the edit, which no user can do. I'll make it do what a user does: click another control. The grid is locked while a weight is being typed, but the page tab of `pgcPadrao` is always there. So the helper gives the tab bar mouse focus and then checks that `dbePeso` really lost focus. That way the real leave path is the one being tested.

For closing I'll add a table-driven test with two cases, both starting with focus in `dbePeso`. In the first, nothing is typed, and I expect no confirmation. In the second, "7" is typed and dropped on close, and I expect exactly one `mtConfirmation` question, answered `mrYes`. In both cases `frmPlanejaExerc` must end up null, the error list must be empty, and no weight may be stored for Joao. The test asserts the focus before closing, so it cannot pass without the edit being focused. It clears the dialog log first, so only questions asked during the close are counted.

While I'm in these tests I'll tighten the failure assertions. The failed method save and the failed weight save should both show text containing "servidor de aplicação", not merely something non-empty. The saving tests get the same treatment. Each failure case will carry its expected message fragment, for example "Exercício físico já cadastrado." for the row that another workstation saved first. A vague or swallowed message will then fail the test.